Extraction needs a test that packs a real tree with GNU tar and checks that the same tree comes back out. The tree should hold symbolic links stored before and after their targets, a dangling link, a link to a directory, and a hard link stored before the file it names, with and without gzip. Today there is no such test. Tests also cannot see how many entries failed during an extraction, only what was printed. The extraction tests should be able to compare a whole extracted tree against its source and check the failure count after each run.

The fixture's `Extract` calls `doarchive` with the archive path and a prefix. It captures standard output and standard error into `out_` and `err_`, and keeps nothing else. `doarchive` is now to fill in a report of the extraction, which carries at least a count of failed entries. So the fixture has to pass one in and keep it next to the captured text. A test can then read it after `Extract`, the way `err_` is read. The hostile-archive tests expect `failedEntries` to be 4 for the refused `..` names, and the gzip tests expect 1 when only the trailer is bad. Other callers of `doarchive` probably need the same argument, and that still needs a look.

The larger need is a tree comparison. Checking named files one at a time does not scale to a tree with several kinds of links in several member orders. A shell `diff -r` would follow symbolic links and ignore modes, times and hard-link identity. So I want a static helper in the fixture that gathers every relative name under both roots. It should require the two sets to be equal, then `Lstat` each pair and require the same file type. For symbolic links it compares only the text from `ReadLink`, because a link's own mode means nothing here and following it would hide a dangling `bin/gone` or turn `share` into a second copy of `lib`. For everything else it compares the permission bits, including setuid, setgid and sticky, through `& 07777`. For regular files it also compares contents and `st_mtime`. I leave directory times out, probably because writing entries into a directory after it is created moves its time.

Hard links need care in both directions. I record a map from each expected inode to the inode seen on the extracted side. `emplace` returns the existing entry when the expected inode comes round again, so comparing its value against the current actual inode catches a link that came out as a separate copy. That check alone would miss two unrelated files that ended up linked together. So at the end I require the distinct actual inodes to number the same as the map's entries.

`ASSERT_EQ` on the file type stops that helper call when the types differ, because the later checks make no sense then. `SCOPED_TRACE(name)` tags each failure with the file. The directory iterator does not descend into symbolic links by default, which is what I want for `share`. The helper needs `<filesystem>`, `<map>` and `<set>`, and it relies on the fixture's existing `Lstat`, `ReadLink` and `ReadFile`.

The test that uses the helper should cover five cases. These are links first, links first under gzip, targets first, and a hard link first made with `tar --delete` and `tar -rf`, both plain and gzipped. It should check the member order from `tar -tf` so the case really tests what its label says. Then it should require the extracted tree to match `src` exactly.